The platform layer can create a new file and commit it whole, but it cannot add bytes to the end of an existing file. The export tool is gaining new mail-store work that probably needs to append output, such as adding mails to a file. It needs this on Windows and POSIX alike, with failures reported the same way as other write errors.

The Windows platform file has `NewFile::Commit` and `SyncDirectoryOf`, which write a file and then rename it into place through `MOVEFILE_WRITE_THROUGH`. That path replaces the whole file. It does not fit appending, because it would mean rereading and rewriting everything that is already there. So I am adding a plain append function. It opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing file is created and every write lands at the current end. It shares read and write so other readers are not locked out. The POSIX side does the same with `O_APPEND | O_CREAT`.

`WriteFile` takes a `DWORD` length, so I write in pieces of at most 0x10000000 bytes. I loop on partial writes and treat a zero-byte write as a failure, so the loop cannot spin. On failure I save `GetLastError` before `CloseHandle` and then throw `EInOutError` with `MsgCannotWrite`. I check `CloseHandle` as well. Tests should pin down four things: appending to a missing file creates it; two appends concatenate; an empty string still creates the file; and an unwritable path raises the cannot-write error.